The dialog-fit test that checks every dialog shows its whole contents does not cover the editing options and drawing details property sheets, the page size box, the colours dialog or the rename-sheet dialog. For property sheets it would only ever see the first page, so controls clipped on later tabs go unnoticed. I want these dialogs included, with every page of a tabbed sheet checked and screenshotted. When something is cut off, the failure should say by how much and on which page, so a layout regression can be fixed without reproducing it by hand.

Today the test builds each dialog from a table of name/factory pairs, shows it, flushes events and walks the children with CollectCutOff. A child whose on-screen rectangle, mapped into the dialog's client coordinates, is not contained in the client rectangle produces "reaches outside the dialog". Then one screenshot named "dialog-<name>" is saved. The table holds the analysis, annotate, ERC, find, export and print dialogs, but not the document-bound ones. For a wxPropertySheetDialog only the selected page is laid out and visible, so tabs beyond the first are never checked even if the dialog is in the table.

The dialogs I want to add need context. COptionsPropertySheet and CDetailsPropertySheet take a CTavrinDoc. I get one by calling NewDesign() from the fixture, asserting the view isn't null, and dereferencing GetCurrentSheet(). CDlgColours needs a CUserColor, so a local default-constructed one does. CDlgPageSizeBox gets fixed sizes, 1485 by 1050. CDlgRenameSheet takes only a parent. The lambdas that use sheet or colours capture by reference. That is fine because the objects outlive the loop. I need headers for the property sheet dialog class, the new dialogs, the view, the document and the colour model.

For paging, I could give each tabbed dialog its own table entry with a page index. That duplicates entries and silently misses pages added later. Instead I dynamic_cast each dialog to wxPropertySheetDialog and iterate GetBookCtrl()->GetPageCount(). Any other dialog counts as having one page. For pages after the first I use ChangeSelection rather than SetSelection. It switches without firing page-changing events, so no validation or handler gets in the way. Then I flush briefly so the new page lays out before I measure. Page one keeps the plain "dialog-<name>" screenshot name so existing images stay stable. Later pages get "-2", "-3" and so on. Each failure message gets " (page N)" appended, one-based to match the file names.

Hidden pages are a concern. CollectCutOff recurses through all children, including those on non-selected pages. Those may have stale or zero geometry and could produce noise or duplicate reports across iterations. I need to check whether CollectCutOff already skips hidden windows. If it does, each iteration reports only the front page. If not, faults on hidden pages would repeat on every iteration, and I'd have to add a visibility check there.

To make a fault actionable, the "reaches outside" message should carry the numbers. That means the child's x, y, width and height in dialog client coordinates, plus the client width and height. I format them with wxString::Format and convert to UTF-8 to append to the std::string.

The test should pin down several things. Every page of each property sheet is reached. A child extending beyond the client area on any page fails with its rectangle and page number. The five new dialogs are constructed against a real document without crashing. A missing design surfaces as an assertion failure rather than a null dereference. Each page leaves a screenshot for visual review.